In the birth-entry window, entering 31 April 1960 at 01:30 with Cairo as the place is reported as a clock gap on 1 May. That message is misleading. The window should refuse an impossible calendar day with the ordinary "Please Enter Correct Date Or Month !" message, the same as the command line does.

A date like 31 April does not exist. It is probably being rolled forward to 1 May before the zone lookup happens. Cairo's 1960 transition then makes 01:30 look like a skipped hour, so the user gets told about a clock gap instead of a bad date. There are already a unit test on EnteredTimeInZone and a CLI status case called ImpossibleDateIsNotCalledAClockGap. Both expect the date to be refused outright. The GUI path still needs checking to confirm it validates the day against the month before it reaches the zone. Any fix has to land there rather than in the gap wording.

I want a window-level test that drives the real dialog. It enters New York 1976 first, picks "Cairo, Cairo, Egypt", sets 31 April 1960 01:30, and clicks cmdCalculate. The messages shown must then be exactly the single date message. That pins down both points: the date text appears, and no gap message appears alongside it.